The COFF writer chooses its own prefetch distance: a local constant of 4 sections, plus a second alias of it inside `emit`. Elsewhere, how far ahead the linker asks for input data is set in one shared header. The result is a scattered tuning knob that can drift: a change to the shared distance would not reach the writer's section walks. I want the writer's walks over section bytes and line lists to use the project's common look-ahead distance. The duplicate comments should go, and output and behaviour should stay exactly as they are.

Today the writer defines `kListsAhead = 4` at file scope. Three loops use it. The walk in `pointFunctionsAtLines` uses it directly. `emit` copies it into a local `ahead` and uses that for two walks: one over each section's raw bytes via `raw->made()`, and one over its line lists via `lines->data()`. Each loop prefetches the element that lies `kListsAhead` positions on, when that index is still below `order.size()` and the pointer is non-null. The shared prefetch header already has `partAhead = 4` for "the thing a record points at" and `recordAhead = 8` for the records themselves. The linker's definition look-ahead is moving onto `recordAhead` in the same spirit.

Section bytes and line lists are pointed-at data, not records, so `partAhead` is the right match. I will include `coff/Prefetch.h` and define `kListsAhead` as `partAhead`. I keep the local name instead of writing `partAhead` at each site, because the name says what is being fetched and `pointFunctionsAtLines` already reads well with it. I will drop the `ahead` alias in `emit` and use `kListsAhead` in both of its loops. The long single-line conditions get wrapped as I touch them. The per-loop comments that repeat "each section's list lies apart" fold into the one comment on the constant.

I am not adopting the `prefetchAheadOf` helpers. They are templated on `Coff` member pointers and clip `count` to `runEnd()` for threaded runs over inputs. These walks are over the output's section order on one thread, with optional pointers, so the helpers do not fit.

Because `partAhead` is currently 4, the emitted prefetches and the output bytes are unchanged. The bounds checks stay strict: for the last `kListsAhead` sections, and for sections whose `raw` or `lines` is null, nothing is prefetched. I need to confirm that `partAhead` is visible in the `tarsil` namespace where the writer's anonymous namespace can see it. A test only needs to pin down that the written file is byte-identical before and after, including cases with fewer sections than the look-ahead distance and sections without raw data or line numbers.